The monitor's jobs panel and chart grid never scroll. With more jobs than fit, moving the selection past the last visible block leaves the cursor off-screen. With more metrics than fit, the focused chart may have no cell at all. Both panels should scroll by the least amount that brings the selected job or focused chart fully into view, and hold that position across frames rather than jumping back to the top. A refresh that reorders the job list or adds new metrics should not silently move the selection or chart focus to some other job or metric.

Today the jobs panel always draws from the first job. The old view test even asserts that it never scrolls to the selection. The chart grid likewise fills cells in metric order and shows a "+N more metrics" notice for whatever doesn't fit. The layout and view side is gaining scroll state: Model::jobsScroll and Model::chartsScroll. chartRects is documented to scroll rows from chartsScroll by the least amount that gives chartFocus a cell, and the jobs panel does the same with jobsScroll. For that to be "least movement from where we were", something has to write back where the frame actually ended up. Otherwise the next frame starts from a stale offset.

I'll do that write-back at the end of Update, after followAfter. A small keepScroll computes the layout from the updated model. If the jobs rect is non-empty, it stores jobsTop(m, l.jobs) into jobsScroll. If there are chart cells, it stores the first cell's metric index into chartsScroll. When a panel is empty or collapsed, I leave its stored value alone, so shrinking the terminal briefly doesn't reset the scroll. I could store the scroll inside the view functions instead, but views take a const Model, and the model is the right owner of state. Computing the layout once more per update is cheap.

Scrolling that follows the selection exposes a second problem. setJobs keeps m.selected as a bare index, so when a refresh reorders jobs the cursor lands on a different job, and the scroll follows it. I'll capture chosenJob(m) before replacing the list. If that ID is still in jobByID and no filter is active, selected becomes its new index. Otherwise the old clamp to n - 1 applies. With a filter active, selection indexes the filtered view, so I leave that to refilterAfterJobs, which now also receives the chosen ID. Its signature changes, and I still need to check that its body uses the ID sensibly. Pinned entries are still pruned the same way.

rebuildMetrics has the same issue: metrics come from a sorted set, so a new name sorting ahead shifts chartFocus onto a different chart. I'll remember the focused name first, if chartFocus is in range. After rebuilding, I'll look it up and re-point the focus there. Only when it's gone, or there was none, does the existing clamp run. The empty-name guard matters because std::find would otherwise match nothing meaningful.

Tests should pin down three things. First, jobs and chart scrolling: the new table cases cover staying put while the selection is visible, moving down past the last block, keeping a still-valid scroll, moving up above the first block, and two columns. Second, a refresh that reorders jobs keeps the same job selected when unfiltered. Third, inserting a metric that sorts before the focused one keeps focus on the same metric name.